In the BarSampleValues test OneFillWithXValuesOnlyBesideBarsThatHaveThem, the ternary that creates the "other" series sits on one overlong line with its second branch aligned far to the right. It should be wrapped to match the project's usual formatting so it reads easily and passes format checks. Behaviour must not change.

Inside the loop over cases, when c.otherX is non-empty the test builds a second series. If c.horizontalOther is set it adds a THorizBarSeries, otherwise it adds a default series, and it casts both branches to TChartSeries*. Both the condition and the first branch are on the declaration line, and the colon branch is padded out to line up under it. The resulting line is well past the width the rest of the file seems to keep, and an auto-formatter would probably rewrap it anyway.

I only reflow it. The declaration keeps just the condition, and the ? and : branches go on their own lines at the same indentation. The static_casts stay as they are, because the two branches return different pointer types and the conditional needs a common type. Nothing else in the test changes. That includes the AddXY loop and the clRed colour. No new test is needed, and the existing cases should still pass unchanged.